When copy practice moves on to the next Koch lesson, the new lesson is only written to the preferences when the program ends. A crash loses the lesson just earned. The new lesson should be saved as soon as it is reached, so it survives an unexpected exit.

In startCopyText with nextLesson set, App raises preferences_.copy.lesson through clampKochLesson(alphabet, copyChoice().lesson + 1). It then goes straight on to pick the material and start the text. Nothing writes the preferences at that point, so the lesson only reaches disk in the save at shutdown. I plan to call savePreferences right after the lesson changes. Saving on every preference change is the obvious alternative, but only this step records earned progress, so it is the one point that needs it. The result can be cast to void on purpose. If this save fails, the end-of-run save probably tries again and reports the problem, so there is no need for a second failure path mid-lesson. That end-of-run behaviour still needs a check.

The test APassedLessonLeadsOnToTheNextAndIsKept should stop calling harness->stop() before it reads the file. It then pins that "lesson = 4" is on disk while the text is still playing.